In the staff window, some employees whose optional texts (title, home phone, cell phone) are empty cannot be saved, even when nothing is changed. The demo data and older SQLite databases hold those texts as NULL, while PostgreSQL writes them as ''. The save should succeed for any of these rows on both backends. Afterwards the row should hold the empty texts in the one form both backends write. The check against another workstation's edits must keep working: a phone filled in elsewhere in the meantime must still refuse the save.

The staff window's save runs behind a guard. The update only goes through if each column still holds the value the user saw when the employee was loaded. For a text the window reads back as an empty QString, the stored form can be NULL or ''. A plain equality against a bound '' is never true for a NULL column. I think this is the likely reason an employee whose title or phones are NULL fails to save untouched: the guard sees a mismatch and reports that another user changed him. The second half of the problem is on the writing side. QSQLITE binds a null QString as NULL, while the PostgreSQL path writes ''. So the same window leaves different rows on the two backends, and the NULL rows keep coming back.

I fix both ends rather than patch the staff window alone. In the guard, I want a shared condition, sameText, that treats NULL and '' as the same empty text whatever form the row or the bound value has, so each save's guard doesn't grow its own IS NULL branches. On the binding side, one rule, boundAsNull, decides what counts as "no value". That covers an invalid QVariant, a typed null, and a date, time or datetime that names none. Every other QString goes in as its text, with the SQLite prepareValue turning a null QString into ''. The array and JSON paths should use the same rule so the row source binds alike. Writing NULL for every empty text would also unify the backends, but it would change what PostgreSQL already holds and push NULL handling into every reader, so I prefer ''.

In the staff tests, the search-then-modify sequence is already repeated in the state/city test, and I need it several more times. I pull it into a small helper, modificar, and use it in the existing test as well.

The new test should cover the three forms a row can take. The first is a row built like the demo's own, with title '' and the phones left out. The second has title and phones explicitly NULL, as in an older database. The third has them as '', as PostgreSQL writes them. For each, I load the employee and confirm the number box shows him. Then I answer Yes and save. I expect "Se Actualizo Corectamente" and check that bdtitu, bdtele and bdtelc all compare equal to ''. That last check pins down the single stored form, not just that the save went through.

Loosening the guard must not blind it. So the test needs a fourth employee with NULL texts, opened for modification. A second connection then sets his phone to a real number, and I save. I expect exactly one message starting with "Otro usuario cambió los datos de este empleado". The phone box should then show the other workstation's number, and bdtitu should still be NULL, since nothing of ours was written.

Other forms that save empty boxes, such as the student record with its tax row, should be checked to store '' on both backends too. The DB layer itself needs a test of the binding rule across null, empty and blank QStrings, invalid and typed nulls, values read back as NULL, and invalid dates. It should run both through plain exec and through insertRows.